When an image is too small to need its own thumbnail, the index uses the image itself as its thumbnail. In a site, though, the image may not have been placed yet, or may not be whole. The index then links to a picture that does not exist. Such an index entry should show no thumbnail rather than a broken one.

Today PictureStep keeps plans_ per image, and Needs() says whether a smaller picture is made for a kind. IndexStep falls back to the image itself when the thumb size is empty. That assumes the image sits beside the page in the output folder. In a site run that is no longer guaranteed. Placing can find a broken image, and a run may stop before placing. PictureStep has no way to know this. So I add a per-image flag, stored as a vector of bools that grows on demand. SetUnplaced ignores negative indices, because the caller passes -1 when there is no first picture. Unplaced returns false for any index past the end of the vector, so callers that never set it see the old behaviour.

The folder run marks an image as unplaced when fstatat finds no file in the output folder. It clears the mark once Place keeps or writes the image. IndexStep then drops the self-thumbnail only when the thumb size is empty and the image is unplaced. A test should cover both paths. A broken small image should get no thumbnail in the index. A placed small image should still serve as its own thumbnail.